The cable rate (19200) and the serial rate (115200) are written out separately in the emulator's main program, the tests, the benchmark, the player's default options and the real link code. They should have a single shared definition each, so the emulator and tests cannot drift from the rates the link actually uses.

Today the emulator's main picks its pacing rate from local constants CABLE_BAUD and SERIAL_BAUD, unless options.baudRate overrides it. The round-trip test declares its own copies, PtyPlayer's Options defaults to a bare 115200, and the serial opener and the cable open path hard-code their rates in the DCB setup and the SetBaudRate call. Nothing ties these together. If someone edits the link's rate, the emulator would keep replying at the old pace, and the wire-rate tests would still pass while no longer measuring the real wire.

I'll define the serial rate next to SERIAL_RX_CAPACITY in the serial transport header and the cable rate next to CABLE_DESCRIPTION in the cable transport header. Each rate then lives with the code that actually programs it. The emulator main already includes CableTransport.h, so it also needs SerialTransport.h. I'll drop the local copies in main and in the test, and switch PtyPlayer, the benchmark, SerialOpen and CableFindAndOpen to the shared names. This is a pure refactor: the existing wire-rate tests, CableTableReadAtTheWireRate and SerialR8pIdentifiesAtTheWireRate, should keep passing unchanged, and the default choice between cable and serial in main stays the same.